When a system of several sizes is chosen, Goliath for example, the combinations grid has more columns than the window is wide. The user has to scroll sideways, and the bet's number drops out of sight. The window should widen itself, staying inside the screen and keeping clear of an open analysis pane. It should return to its width when one size is chosen again, and a width the user dragged to should be kept. Separately, Ctrl+Z in the stake edit can step back past a change made elsewhere and silently alter the stake and every figure. It must not do that.

Until now the window's width is fixed by its layout: a drag changes only the height, and the combinations grid keeps the layout's width. With one size, such as Yankee on 4 events, the columns fit. With Goliath on 8 events, or every size of 24 events, they do not. The grid then scrolls sideways, and after Ctrl+End the bet number column is off to the left. I want the window to widen itself to show every column, within the screen's available geometry. The combinations grid takes the extra width and keeps a 3-pixel gap at its right edge. When the system goes back to one size, the window returns to the width it had. If the screen cannot hold every column, the window is as wide as the screen and the grid still scrolls; that is the accepted limit.

The width the window returns to is the hard part. If the user has widened it by hand, to the layout's width plus 100, that is their width. A wider system may widen past it, but going back to one size must restore their width, not the layout's. So the window has to keep a width of its own, separate from the automatic one, and update it only on the user's resizes. The other option, recomputing from the layout each time, would throw the user's choice away. The analysis pane also matters. When it sits beside the window, widening must not push the window over it. The pane must stay clear of the window and on the screen. On a screen narrower than 1600 that layout cannot hold, so the test skips there. The offscreen platform warns that it cannot raise(); I ignore that message in the test so any other warning still fails it.

The undo problem is in the stake edit, Summ. It is a line edit whose undo history probably lasts for its whole life. Suppose the stake is typed as 100, then 10, and then a cover is chosen or some other change is made. Ctrl+Z can then bring back 100, even though the totals and returns were worked out with 10 and the user never meant to go back that far. The edit's undo should stop at any change made elsewhere. The same holds for the events grid's open editor, which must keep odds such as 3 after a cover is chosen. Typing done in the edit after the change must still undo as usual: a Backspace followed by Ctrl+Z gives 10 back.

I'll make the form end each edit's undo history whenever something outside that edit changes. The cases are a cover chosen, a slip opened, odds stored, a banker toggled, and the events per bet typed. One hook in the constructor is better than scattering resets through each handler, because a future kind of change is then less likely to be missed.

For the undo tests I'll use a data-driven case, one row per kind of change. Each checks that after Ctrl+Z the stake's text and value are still 10, and that the total in Label7 and the last return in the first row are unchanged. A tail checks that the edit's own later typing still undoes, and that the grid editor's text survives a cover choice.

For widening, the test checks several things. With Yankee the width is unchanged. With Goliath the window is wider, every column shows, the frame is inside the screen, and the grid's right edge is 3 pixels in. Ctrl+End lands on row 246 with column 0 at the viewport's left. Retyping the events per bet as 3 restores the width. With 24 events and full cover with singles, either every column shows or the frame fills the screen's width. Finally, the user's extra width survives a wider system coming and going. A separate test keeps the pane clear of the widened window.